The test helper that starts a private system bus works, but its start-up code is long and hand-rolled. It builds the bus configuration line by line inside a string literal. It checks readiness with raw Unix socket calls. It keeps its own timer and sleep loop, while the child-process helper already has the same kind of loop. The helper should be short and easy to read, with no change to what it does for tests. It should still fail within a bounded time, and when the daemon never becomes reachable, the failure should carry the daemon's log.

Today `PrivateBus::start` creates a temporary directory and writes `system.conf`, building the XML from a long chain of escaped string pieces. It spawns `dbus-daemon` through `ChildProcess::spawn` and then waits in a loop driven by a `QElapsedTimer`. On each pass, a lambda opens an `AF_UNIX` socket, copies the path into a `sockaddr_un` with `memcpy`, tries `::connect`, and closes the descriptor. If the child is no longer alive, the loop reads `dbus.log`, sets `mPid` to -1 and fails with "dbus-daemon ended: …". After 10000 ms it fails with "dbus-daemon did not open its socket". Otherwise it sleeps 10 ms and tries again.

None of this is wrong, but it is more code than the job needs. The child-process helper is gaining a general `pollUntil(condition, timeoutMs)` built on `QDeadlineTimer` with a 10 ms sleep. That is the same loop written a second time here, so I reuse it. For the readiness probe, `QLocalSocket::connectToServer` with the full socket path plus `waitForConnected` does what the `sockaddr_un` code does, without the manual path copying or the four system headers. I move the probe into an anonymous-namespace function `accepting(socket)`. Its comment keeps the important point: the socket file appears before the bus accepts connections, so only a real connection counts. The configuration becomes one raw-string constant `kConfig` with a `%1` placeholder for the socket path, and I fill it in with `arg`. I could keep the line-by-line literal, but the raw string reads like the file it produces.

The two failure paths merge into one. I poll until the bus accepts or the daemon has died, with a 10000 ms bound. After that I probe once more, and if the bus still is not accepting I fail with "dbus-daemon did not open its socket: " followed by the log contents. That covers a daemon that died early and one that hung, and both now include the log, where the timeout path used to include nothing. One detail to watch: each probe waits up to 2000 ms in `waitForConnected`. The real upper bound is therefore somewhat above ten seconds, which is acceptable for a test fixture. The separate "ended" wording goes away, so anything that matched on it needs a look.

Writing the configuration now also checks the result of `write`, not only `open`, and reports "cannot write" in both cases. In `stop` I drop the `mPid > 0` guard, because `ChildProcess::terminate` returns early for an invalid pid. I should confirm that its early-return condition covers -1. The out-of-line default constructor and the destructor that calls `stop()` leave this file. I still need to check the header, so that a bus going out of scope still stops its daemon and restores the exported address. `connect` only gains `const` on its deadline.

Other pieces change alongside this. `ChildProcess` gains `pollUntil`, `terminate` is condensed around it, and `isAlive` is condensed too. The `QElapsedTimer`, `sys/socket.h`, `sys/un.h`, `<algorithm>` and `<cstring>` includes go, and `QLocalSocket` comes in. `QThread` stays included; I should check whether anything here still uses it.

Tests should pin down several things. A started bus accepts connections from `connect`. `exportAsSystemBus` followed by `stop` restores the previous address. Calling `stop` twice, or on a bus that never started, is harmless. A daemon that cannot start produces a failure that includes the log text and does not hang past the bound.